The tests for turning vector components into text include a check that compiles only where long double is the x87 extended type. It judges the output against what that hardware's rounding happens to give, on random inputs. The expected text should instead be stated on its own terms, so that every platform checks the same behaviour and a build without x87 long double loses no coverage.

Today SameAsTheX87 exists only under `#if LDBL_MANT_DIG == 64`. It draws 100000 random components from `std::mt19937_64`, each one (m + 0.5)/1000 nudged a few places by Beside. It asserts that X gives the same text as a lambda that computes floor(c * 1000 + 0.5) in long double and formats the integer. That ties the meaning of correct to one floating-point type on one family of machines. Elsewhere the test builds none of it, so the same source checks different things on different compilers. The reference is also only as good as the long double arithmetic behind it, and I would rather not treat it as the specification. The exact expectations are already pinned down by ProductsBesideAHalfInteger, which checks hand-written texts for each row at offsets from -2 to 2. That is where near-half behaviour belongs. So I am deleting the x87 test rather than porting its lambda to some wider type.

With the test gone, `<cfloat>`, `<cstdint>` and `<random>` serve nothing in this file, so they go too. `<cmath>` and `<limits>` stay for the remaining tests. The sticky-bit comment on ShiftRightSticky in the wide-arithmetic code is also being reworded to say plainly that rounding compares the low 64 of the 128 bits with a half. If any case that only the random sweep used to reach matters, it should be added as an explicit row in the table test.